When a tag has a length frame (TLEN) but no frame count (TFRM), reading fills Time ("03:35") but leaves Milliseconds empty. The length the tag gave should be kept in Milliseconds whether or not a frame count is present, so the record and panel show what the file actually holds.

Today the reader uses TLEN to derive Time even when TFRM is missing, yet it drops the millisecond value itself. It probably only stores TLEN alongside a usable frame count, as if the two belonged together. They don't. The panel case "frame count that is no number: counted" already keeps "215000" while counting 20 frames, so the length-only case is the odd one out. I want TLEN to stand on its own: keep Milliseconds whenever it parses. Frames stays empty when absent, and the panel still shows the ">8230" estimate for length only.

Number parsing should be one helper, ParseDecimal from ReaderCore, used both here and in MpegDisplayFor in place of the local ToCount. That keeps trimming and negative handling the same everywhere, though I still need to confirm ParseDecimal matches ToCount on those points. Writer tests that build tags from old frames probably need the frame-count and play-time options (9 and 10) off so values from the audio don't leak in. The reader test should pin Milliseconds "215000", Time "03:35" and Frames "", and the panel test should give "215000" for the length-only case.